The geometry tests are moving from checking recorded profiles to measuring real solids. They still lack a shared, ready-made test plate: a named square plate with a single through-hole at its centre, built as a true solid. Without one, each test would rebuild it and its dimensions could drift between suites.

The parts support can already build a square block with holes. AddDrilledPlate takes a list of hole specs, a side and a thickness, draws the outline, updates the block, drills each hole and returns the part. The plate dimensions probably already exist as kPlateSide, kPlateThickness and kPlateHoleRadius in support/Plate.h, where record-level tests used them. Nothing turns them into a solid, so I'll pull that header in here and keep the plate's numbers in one place rather than copy them. I'll also update the file comment, which today only mentions plates with holes as STEP.

The new helper is a thin wrapper rather than a second outline builder. It calls AddDrilledPlate with one hole at (0, 0). I'm assuming the third field of a hole spec is a diameter, so I pass twice the radius; the HoleSpec definition needs a check to confirm that. Then it names the part "Plate" so figures and exports can identify it. It needs a declaration in Parts.h next to AddDrilledPlate.

A test should pin down two things. The plate should be one valid solid. Its volume should equal side² × thickness minus π·r²·thickness for the hole.